The test that checks thread-count determinism for the stud computation covers only one case: the classic settings at accuracy 2, run on one thread and on eight. The work is divided into chunks based on the settings. A setting that changes that division, such as a different number of player cards, a fixed card for the player or the dealer, boxes shown or not shown, or a different deck, could give figures that depend on the thread count without the test noticing. The test should cover those variants, include an uneven thread count, and say which case failed.

Right now `ThreadCountDoesNotChangeTheFigures` builds `classicStud()` with `accuracy = 2`. It runs `RunStudComputation` with seed 12345 on 1 thread and on 8 threads, then compares expected value, standard deviation, no-game probability, the result table and the exchange share using exact equality. That checks bit-identical output for one shape of the pass only. The promise I care about is that the chunking depends on the settings alone and never on the thread count. The settings that change the chunking are card counts, fixed cards, the number of boxes and information exchange, and the deck. None of them is exercised, so a regression in how chunks are cut or merged for those shapes would get past this test.

I'll turn the test into a loop over a small table of named variants. Each one is a description plus a function that changes a copy of `classicStud()`. The first is the existing classic case at accuracy 2. The others are four player cards with exactly two boxes; a player's fixed seven with `informationExchange = 1` and three boxes; and a dealer's fixed king with a changed deck, where `deckComposition[2]` becomes 2 and `deckComposition[14]` becomes 6. A captureless lambda converts to a plain function pointer, so a simple struct holds each entry without needing `std::function`. I prefer a loop to separate test cases because every variant gets the identical set of comparisons, and a new variant can be added in one line.

For each variant I compute the single-thread baseline once and first assert that it `completed`. If a run stops early, comparing its figures tells me nothing, so that variant should fail right there with its name attached. Then I compare the baseline against 3 threads and 8 threads. Three matters because it does not divide evenly into any power-of-two chunk count, so remainder handling is covered. Every `EXPECT_EQ` streams the variant name and the thread count, so a failure points to the exact case.

The five compared quantities are the same as today. They still use exact equality, because the requirement is identical figures down to the last bit, not figures within a tolerance. I'm assuming `completed` is an existing field on the result. The deck and fixed-card index conventions (13 for king, 14 at the top of the composition array) need a quick check against `StudSettings` before I rely on them. The test now runs more computations, so I'll also check that the runtime stays reasonable at the default accuracy.